Each benchmark tool (sound library, RPC, object) has its own copy of the same command-line count parsing loop, and the copies can drift apart. The parsing of `--runs N`-style options should live in one place shared by all the benches, so they behave identically and are easier to maintain.

Today parse walks argv in pairs starting at index 1, stopping while i + 1 < argc. It converts each value with std::atoi and skips any value that is not positive. Then it compares the option against `--runs`, `--pairs` and `--records` and writes the matching Settings field. The rpc and object benches repeat this loop word for word, with only the option names and target fields changed. I want one helper, Bench::readCounts in a shared BenchOptions.h, that takes argc, argv and a list of name-to-int-pointer pairs. Each bench then only declares which flags go to which fields. I prefer that to a macro or to copying the loop into a template, because the table stays readable and the loop is written only once.

The helper has to keep the current behaviour exactly. That means stepping in pairs, ignoring a trailing option that has no value, ignoring values that are zero, negative or non-numeric so the defaults stay, and silently skipping unknown options. Tests should pin each of these down, and also check that a later duplicate flag overrides an earlier one. All three benches switch over, and the build needs to find the new header.